The table of cases in the StyledLayout test for a line wholly in one run takes up more lines than it needs and does not match how the surrounding code is laid out. The table should be more compact while checking exactly the same five cases, so the test reads consistently without changing what it verifies.

ALineWhollyInOneRunIsTheLineInThatStyle loops over a table of tuples: the chosen StyleSet, the StyleFlags of the line's single run, and the StyleSet that should be drawn. For each tuple it compares Drawing of a LineLayout made with the run against Drawing of one laid out plainly in the drawn style. Each case sits on its own line, with a heading comment above the entries and a trailing note on the bold case explaining that Bold chosen plus an italic run gives Bold Italic. Nothing is broken; I only want the table tighter.

I keep all five tuples and their values unchanged, putting two per line and moving the heading comment onto the opening line of the array. I move the Bold-chosen case to the end so its explanatory comment can sit after the closing brace and still clearly refer to it. Reordering is harmless because each iteration is independent and the loop body does not depend on order. The test should still pass for each case exactly as before, with no difference in what is compared.